A damaged or tampered save can carry an absurd checkpoint count in the deathmatch module's saved state. Loading such a save should still work, with the count pulled back to something sensible. No map can hold more checkpoints than its object limit.

The deathmatch module's CheckLoadedBlocks already runs the saved integers through a table of low/high bounds and clamps each one with std::clamp. It covers things like the rabbit and hunter team indices. The checkpoint count has no entry in that table, so a value such as 0x7FFFFFFF passes straight through. Code that loops over checkpoints or indexes by the count would then probably misbehave. I'll add a bound for the checkpoint count with a floor of 0 and a ceiling of kMaxCheckpoints, a new constant set to 3000. Checkpoints are labelled map objects, so the map's object limit is a natural ceiling. Clamping fits the rest of the table better than rejecting the save.

In the DamagedCountsLoadSafely test I'll add a case that writes 0x7FFFFFFF at int slot 132 and expects the load to succeed. After a save and reload, slot 132 should be at most 3000. Whether other uses of the count assume a smaller array still needs a look.